File metadata from the walk records times, permission bits and link count, but not who owns a file. Owner and group IDs need to be available too. It also has to be possible, in tests, to make a per-name stat fail on demand, so that error handling for unreadable entries can be exercised.

Today FileInfoFromStat copies the timestamps, the st_mode permission bits and st_nlink out of struct stat. It drops st_uid and st_gid, so anything downstream that needs ownership has to stat again. I am adding owner and group as unsigned fields that default to 0, alongside mode, and filling them in FileInfoFromStat. ReadFileInfo and ReadFileInfoAt both probably go through that function, so both pick the new fields up. Any code that builds or compares FileInfo by hand still needs a look.

For failures, ReadFileInfoAt calls fstatat and puts errno in error. I want to route that through the existing InjectedFileError hook with FileCall::Stat and the bare name, not a path, because the function only ever sees the name. An injected nonzero error skips fstatat entirely and returns a FileInfo that carries only the error. ReadFileInfo by path stays as it is. Tests should check that owner and group match what lstat reports, and that an injected error on one name produces missing info with that errno while its sibling entries still read normally.